The result screen reads the pupil's name from a global shared-state object. So the name it shows can only be set by writing that global. A tool that renders sample result screens needs each sample's outcome to carry its own pupil, not a global value that everything else depends on.

Right now prepareSample writes shared().PupilName before it fetches the ResultScreen and calls setOutcome with a score and empty details. ResultScreen::showResult reads the name for label l1 and for the accessible description from that same global. The outcome is moving to carry a pupil, and showResult will read m_outcome.pupil.name. The global then has no effect on what the sample screen draws.

So the sample tool should put the name into the outcome itself. It fills .pupil with "Иванов Иван" and leaves the other two fields default. After that the sharedstate include has no use and can go. The other callers that set the registered pupil now go through RegisteredPupil::instance() instead. This tool only needs the outcome, so it doesn't have to touch that singleton. A sample render should probably be checked to see that l1 still shows the name.